Checking whether a candidate looks like a video sample-size table is slow and uses a lot of memory during deep scans. For every candidate, the check copies a full read of data into a fresh buffer, allocates a separate visited map, and then tries every offset as a possible chain start, even long runs that cannot hold a unit length. Over many candidates this adds up. The check should run much faster and allocate little, reading the scanned data where it already lies. Its accepted tables, chain starts and rejections must stay exactly as they are now.

Today ValidSampleSize sets readLength, allocates a vector of SAMPLE_SIZE_READ bytes and fills it with ReadCandidateData. It relies on the zero tail of that vector to reject lengths past a shortened read. It also allocates a SAMPLE_VISITED_BYTES byte map. Then it walks every offset below SAMPLE_CHAIN_STARTS, skips offsets already marked visited, and calls UnitLength, which reads a big-endian 32-bit value and checks it against SAMPLE_UNIT_MIN and SAMPLE_UNIT_MAX. Each successful chain marks its entries below SAMPLE_VISITED_BYTES. The costs are the copy, two allocations per candidate, and a range check at every single offset.

I want to read in place from the carving window. The window's data lives in view.blocks, in buffers of SCAN_BLOCK_BYTES. So I need a position, not a copy, which means a LocateCandidateData that hands back the candidate's offset in the view, and that lives in the carving code. A small SampleBytes class can wrap the view, the base offset and the read length. It has to keep the old rules exactly. Any offset above SAMPLE_SIZE_READ - 4 is rejected, as the old size check did. Any byte at or past the read length reads as zero, as the zeroed vector did. The fast path does one Be32 when all four bytes lie within the read length and within one block. A read that straddles a block boundary or the end of the read falls back to assembling bytes one at a time.

To avoid testing every offset, NextPossibleUnit skips ahead. A length below 2^24 has a zero first byte, and because of the minimum, one of the next two bytes is non-zero. I still need to confirm that SAMPLE_UNIT_MAX is below 2^24 and that SAMPLE_UNIT_MIN is at least 256, since the skip depends on both. The function finds the next zero byte with memchr, block span by block span. It then finds the next non-zero byte after it, scanning eight bytes at a time through zero runs. Inside a zero run, the first offset that can qualify is the one two before that non-zero byte, so it returns max(q, nonZero - 2), clamped to end. If nothing non-zero follows within the read length, no later offset can work, and it returns end. Every offset it skips would have failed UnitLength anyway, so the final UnitLength call still makes the decision and results do not change.

For the visited set, the loop's offsets only rise, so a min-heap of the entries from found chains works in place of the byte map. Before each test I pop entries below i, and I skip i if the top equals it. Duplicate entries pushed by different chains do no harm: ones below i get popped, and one equal to i still matches. I keep the rule that only entries below SAMPLE_VISITED_BYTES are recorded. That saves the large zeroed allocation when few chains are found, which is the usual case.

CollectLengthChain's logic stays the same. It takes the new reader type instead of the vector and calls its UnitLength. The aligned fallback, the SAMPLE_CHAIN_MIN threshold and the duplicate-table check after it are all untouched. The file probably also needs <algorithm>, <cstring> and <functional> included if they are not there already.

A test should compare the new function against the old copy-based logic on crafted windows. It should cover chains whose length prefixes straddle a block boundary, reads cut short near the end of the scanned data, long zero runs followed by a valid prefix, aligned chains, and chains re-entered from a later unit that the visited set must suppress. Each case should give identical return codes and identical tables.